The service serves its web interface on a port, but per-user helpers and other local tools have no dependable way to learn which port it is. The service should record its served port in a runtime folder that every user can read. The folder comes from a command-line option, or otherwise from the RuntimeDirectory that systemd hands over. The option is called --runtime-dir and is given as "--runtime-dir <folder>" or "--runtime-dir=<folder>". The option should win over systemd's setting. Without either, the service writes no port file.

Today ParseCommandLine fills TServiceOptions from the arguments and from TServiceEnvironment, which carries only NODRIX_POWER and NODRIX_KEY_FILE. Nothing tells the service where a port file could go. I am adding m_RuntimeDirectory to the environment struct and m_RuntimeDir to the options. The environment value is the default, and it is overridden when TakeCommandLineOption matches "--runtime-dir", the same way --web-dir and --unit-dir are handled. systemd can list several folders in RUNTIME_DIRECTORY separated by colons. I keep the part before the first ':'; when there is no colon, substr with npos keeps the whole string. The usage text needs the new option too. Writing the file and setting the unit's RuntimeDirectory and its mode belong to the web handler and the systemd unit code, not to the parser.

The parser test should cover five things. With neither source, the value is empty. The option works in both forms, the spaced one and the one with "=". A single systemd folder is taken as is, and of a colon list only the first folder is taken. The option beats the environment. It should also check that "--runtime-dir" followed by another flag is rejected. The exact error text there, "--runtime-dir needs a value before \"--power=dry-run\"", should come from TakeCommandLineOption, which probably builds that wording for every option. That needs a look before I assert it.